Converting a large JPEG to PNG loads the whole decoded picture into memory before any of it is encoded. For very large sources this costs a lot of memory and can fail outright. When the engine's own loader reads a source, and the source and target formats allow it, conversion should work row by row without ever holding the whole picture. The output must stay byte for byte the same as today.

Right now ReadAndEncode always calls load to get a full QImage and then hands it to EncodeToTemporary. That function creates the temporary file, runs EncodeWithMetadata into its device, and swaps the encoder's wording for the system's reason when the write was refused. A banded path needs that same temporary-file handling and error wording without a QImage. So I'm splitting the shell out into WriteTemporary, which takes the encoding step as a callable writing into a QIODevice and leaving a notice. EncodeToTemporary becomes a thin wrapper, and WriteTemporary's header comment can point failures at its rules.

ReadAndEncode should try ConvertInBands first, but only when load really is LoadPicture. I check that through the std::function target's function pointer, so an injected test loader still gets the whole-picture path. When ConvertInBands returns nothing, probably because a rotated JPEG was declined or the format can't be banded, the code falls back to the usual load. A test should check that the banded output matches the whole-picture output byte for byte, and that a custom loader never goes down the banded path.